Reading every item of a kind, and reading a date range, is slower than it should be on large stores. Producing the database-volume records starts from full items and copies each property into a record, one allocation at a time. Loading also asks the database more often than it needs to. I want a faster whole-kind read that hands out items in OID order, in a shape the volume records can take over directly. Range loads should also get cheaper. What callers receive must not change: the same properties, categories and patterns, in the same order.

Today `LoadWhere` reads the matching items in OID order with one query and their properties with a second query. It keeps an `unordered_map` from OID to position to attach each property row. Categories come from a three-way join with `categories` that repeats `where`, and patterns repeat `where` again. In `LoadForRange` that `where` is the costly series test with its `EXISTS` over exceptions, so it is evaluated several times. The database is also opened `SQLITE_OPEN_FULLMUTEX`, although every reader already takes `lock_`. Before dropping to `NOMUTEX` I still need to check that every path touching `db_` holds that lock.

I plan to fold items and properties into one `LEFT JOIN` from `items` to `props`. An item's rows arrive together, so a new `ItemData` starts whenever the OID changes. A NULL value from the outer join yields a monostate and adds nothing, but the item itself is still kept. I leave off the `ORDER BY` so SQLite can walk whatever index `where` chooses, and sort by OID afterwards. That sort lets the later queries find their item by `lower_bound` instead of the hash map. Properties should still come in `propid` order through the props key. `PropMap::insert_or_assign` appends in that case and falls back to a placed insert otherwise. Its signature takes no hint any more, so the old call passing `end()` has to go anyway.

Categories will be read as ids and named from a single `CategoryNames` map rather than a join per row. An id with no name is skipped, just as the inner join dropped it. For categories and patterns, `LoadWhere` gets an optional `around`: a cheaper, wider filter. `LoadForRange` passes kind plus `recurring = 1`. Rows for series outside the loaded set find no item and are passed over. This trades a few extra rows for not repeating the `EXISTS` test.

The whole-kind read gets its own path, `LoadFlat`. It returns `FlatItem`s whose properties sit in a vector reserved with `spare` extra slots, so `ItemRecord` can move them in and add its values without growing. A kind's OIDs form one range from `OidBase(kind)` up to `kOidsPerKind` more. So each table is scanned along its key with `oid >= ?1 AND oid < ?2`. I write `+i.kind` so the planner doesn't pick a kind index that would force a sort. Each item's values are gathered first and moved into a list of the right size. Categories and recurrences are then matched by a forward walk, which depends on each query's `ORDER BY oid`. Changed occurrences and recipients are left out, as the header will say.

Edge cases include an item with no properties (it must still appear) and an empty kind (return early). Category rows pointing at missing names are another. One grouping risk: if a plan ever split an item's rows apart, the unsorted load would produce a duplicate `ItemData`. I'm relying on the nested-loop join keeping outer rows grouped.

Tests should compare `LoadFlat` with `LoadAll` on the same store for OIDs, property order and values, category order and patterns. They should include an item with no properties and a kind with nothing in it. `LoadForRange` results should stay identical to before, including series whose only hit is an exception in range. They should also cover series that have categories. Each `LoadFlat` list should have capacity for `spare` more values.